The version check can offer a newer build, but even after the user agrees to fetch it, nothing runs the fetched updater once the program ends. A leftover updater from an earlier fetch also stays in the temp folder. A wanted update should start when the window closes, and an unwanted leftover should be removed.

Right now RunWindow shows the window, runs the event loop, saves settings through commands.SaveSettings() and returns the exit code. Nothing at exit deals with Update.exe in folders.TempFolder. The version check sets commands.updateReady after a successful fetch and closes the window. The updater must not start while the program, or a running job, is still alive, so the natural place to launch it is after application.exec() returns and the settings are saved. I start it with QProcess::startDetached so it outlives us. When no update is ready, I delete a stale Update.exe with std::remove, but only when TempFolder is not empty, so I never remove a path that is just the bare filename.

The test already covers the fetch side: updateReady, the extracted Update.exe and the removed archive. The exit-time branch is probably hard to test in-process. A manual check that a fetched updater starts after closing, and that a stale one is deleted on a normal exit, is still needed.